When I press Name on the edit-sample panel, the text field that appears does not take my typing until I click into it first. Worse, pressing Return to confirm a rename can crash the editor or misbehave, because the field is torn down while it is still handling that key press. Afterwards the name label also shows an upper-cased file stem rather than the sample's real name, so "Hi Hat" would not appear with its space. I want the field focused on open, Return to rename cleanly, and the label to show the sample's own name upper-cased.

Right now `nameBtnPressed` adds a `ui::kit::TextField` to the view but never gives it focus, so keystrokes go nowhere until the user clicks. Its `onReturn` handler calls `field.removeFromSuperview()` and keeps the result alive only until the handler ends, then calls `renameSample`. The catch is that Return is delivered inside the field's own key handling. Once `onReturn` returns, that handling still touches the field, which by then has probably been destroyed. Separately, `openSample` fills the label from `upperStem(relativePath)`. After a rename, the file name keeps only the letters and digits of the name, so the label loses things like spaces.

I could keep the field alive a bit longer by moving the owning pointer somewhere else. The simplest fix, though, is to resign first responder, hide the field right away, and post its removal to the loop via `ui::kit::Context::current().loop().post`. The posted lambda checks a `weak_ptr` taken from `field.lifetime()`, so it does nothing if the field has already gone by other means. `nameField_` is cleared before the rename, as it is today. On open, I call `becomeFirstResponder()` on the added field. In `openSample` I look the sample up once, reuse that pointer for the "nothing to open" check, and set the label from `sample->name()` upper-cased.

The test has to hit the real path. Calling `onReturn` directly would not reproduce the crash, so it should send a Return `QKeyEvent` through the field's proxy item in the scene with `sendEvent`. It first checks that focus landed on the line edit or its proxy, then sets the text to "Hi Hat". After a short `advance`, the field should be gone and the opened sample should be a different path that the library knows. `nameText()` should read "HI HAT", which pins down that the label comes from the sample's name and not its file name.